Several test suites each carry their own copy of the same helpers: a fake progress-bar control and a small "write these bytes to a file" function. The copies have drifted. The bars record different things and answer unknown properties differently. Some file writers check the write inside the helper, some create parent folders, one returns a result. I want one shared version of each that every suite uses, so the helpers behave the same everywhere and a failed write stops the test that asked for it.

This helper header defines a FakeBar that accepts only a PropertyPut of qb::DispIdValue with one argument. It keeps those values in `values`, calls an optional `onValue` hook, and returns DISP_E_MEMBERNOTFOUND for anything else. It also has a `writeFile` that returns a bool. The window test's FakeBar instead logs every PropertyPut as an id/value pair in `puts` and always returns S_OK. The other suites use a void `writeFile` with QVERIFY inside it. A QVERIFY in a helper only returns from the helper, so the test body carries on after a failed write and fails later with a confusing message. The LanguageINI copy also creates the parent folders, which its `lang/de/...` paths rely on.

I want to move the bar into FakeBar.h and the writer into TestFiles.h, and have each suite include them. The writer should return bool and each call site should wrap it in QVERIFY; that is the shape this file already uses. The window test's own static `writeFile(path, QString)` can forward to `::writeFile` with UTF-8 bytes. The shared writer has to create missing parent directories, or the language test breaks. The shared bar has to serve both callers, keeping `values` and `onValue` as well as the id/value log. Its reply to other property ids needs a look, because the two copies disagree on it. This header includes progressbar/Identity.h only for qb::DispIdValue, so that include can go once the bar moves. `writePicture` stays here because only the conversion tests use it.

The check is that every affected suite still builds and passes unchanged. If a setup write fails, the test should stop at that write.